orvexctl has no way to print its usage text or its version on request. Asking for help today goes through the ordinary argument handling and ends in a usage error. Users and scripts want to run `orvexctl --help` (or `-h`) and `orvexctl --version` anywhere on the command line and get a clean answer with exit status 0. Separately, the `read` command should take the stored scan-all-channel and scan-all-type options the same tolerant way the window does, so that a damaged settings value falls back to its default instead of being misread.

Today main() first checks that there is a command, then takes the first argument and dispatches on it. Nothing in that path recognises --help, -h or --version. Help is only printed as part of a usage error, and a version string cannot be printed at all. I want these flags to answer alone, wherever they stand on the line. So after the empty-args check and before takeFirst(), I test whether args contains any of them. For help, I write kUsage to out(), flush, and return 0. For version, I print "orvexctl " followed by ORVEX_VERSION and return 0. Help wins if both are given. A bare invocation with no arguments still goes to usageError. I also add a line describing these flags to kUsage itself.

Putting the check ahead of dispatch is simpler than teaching each subcommand to notice the flags. One known limit: the test matches exact tokens anywhere on the line. An argument that is literally "-h", such as a value after --record, would trigger help. I think that is acceptable for these names.

read() currently pulls Settings/ScanAllChannel and Settings/ScanAllType with value(...).toBool(). The window now reads them through storedScanAllChannel and storedScanAllType, which map missing or unreadable values to the default of on. orvexctl should use the same helpers so the two programs cannot disagree.

Tests should pin down three things: --help and -h in any position print the usage text and exit 0, --version prints the version line and exits 0, and an empty command line is still a usage error.